Every settings change goes to the settings file on its own, so a burst of edits, such as adjusting several loop values in a row, turns into a string of separate writes. Changes should be gathered and written together. A user must still find each change in the file within a second of making it, and any change still waiting when the program ends must be written before it exits, so nothing is lost.

Today SettingsStore moves a SettingsWriter onto its own thread and passes work to it through writeNotify. The destructor then makes a blocking queued call to flush, which waits behind every write already handed over, and afterwards quits the thread. As far as I can tell, each change is handed over the moment it is made. That is the cost I want to cut. The writer side can stay as it is; what changes is when the store hands work over.

My plan is for the store to collect changes and start a single-shot timer on its own thread, then pass everything collected to the writer in one go when the timer fires. The interval has to stay well under a second, because the promise is "within a second" and the file still has to be written after the hand-over.

The exit case is the dangerous one. If the store is destroyed while the timer is still pending, the flush in the destructor only waits for work already handed over, so the last edits would be dropped. The destructor therefore has to hand over whatever is still collected before it calls flush. I also want to check that handing over an empty collection does nothing harmful.

The test needs a temporary folder set as the user path for both the native and INI formats, plus an organization name, so it never touches real settings. It loads one host and sets loop 0 to onSecs 7, then polls the file until that value appears and asserts that less than 1000 ms have passed. It then sets onSecs 8 and destroys the store at once, with no wait, and the file must contain onSecs=8. That proves the destructor writes what was still waiting.